The `listen` tests in the interop suite and the xap tool suite each carry their own copy of the same logic: start the listener on a fresh port, wait for "receiving on", and retry or clean up on failure. The copies have already drifted apart. One shared way to start a listener on a free port is wanted, so that fixes and timeouts stay consistent across both suites.

In InteropListen.ShowsEveryCapturedDatagram, the test calls testing::OnFreshPortRange(1, ...) with a lambda. The lambda starts XAP_TOOL with "listen --port N", pumps stderr for up to 10s until "receiving on" appears, kills the process on failure, and captures the port in an outer variable. The XapListen test does the same through its Tool wrapper's WaitForError. On failure it only waits for the process to finish and does not kill it. So the two copies of the retry and cleanup logic already disagree.

I plan to move this into a helper in tests/tools/FreshListener.h. It would take the QProcess plus the extra arguments and return the port. Each caller then passes only its own "--count" and optional "--brief". The helper prepends "listen --port N". It should keep the kill-and-wait on a failed start, so a retry doesn't leave a stray process holding the old port. It also needs to return the port that actually succeeded, not the first one it tried.

The XapListen test passes listener.process, so the helper must work on a plain QProcess. Launching XAP_TOOL is probably also its job. Afterwards both tests still send datagrams to the returned port and check that the listener finishes within 10000 ms with the expected output for both the brief and full modes.